After a refresh, a record set keeps only the row number. In a list the operator types into, read in the server's order, that number can land on a different row after re-reading, so the operator ends up on another record. Dependent lists also keep showing the old excipient's details, because nothing tells them the current row changed. Callers should be able to keep the same row, found by its key. Listeners should also be told when the rows were re-read.

Today refresh remembers m_current, re-reads through m_source->reread, and clamps the old index into the new row count. That is fine for lists in a stable order. A list read in the server's order may reshuffle, so the same number points at another row. No AfterScroll fires, so hooks such as the detail reload in the components rules miss the change. I'll give refresh a parameter that defaults to keeping the row number, so existing callers behave as before. Asking for the row captures the current row's key before re-reading. It then scans the new rows for a match and falls back to the clamped number if none is found.

The key is the definition's write-back key columns. A column that can't be resolved yields a null, so the key still lines up. Without a key, I compare the whole row's stored values. After notifyRecord, a new afterRowsReread hook fires so listeners can check what is current. The header needs the enum, the keyOf declaration and the hook. Tests should pin three things: a reordered re-read keeps the same key under the row option, a vanished row falls back to the clamped index, and the hook fires on every refresh.